Several import behaviours of vyr_roundtrip mislead or hurt users. After 100 failed frames in a row the import stops asking, so whole frames after a damaged stretch are never drawn. Two missing frames are reported as "2000 to 2001". The import line says "2 ch" without saying the movie holds more channels. An import deletes a movie.vyr it never writes, which may be the user's own file. A plug-in path that is missing or not a regular file gives no reason, and a FIFO makes the program wait for ever. Every frame should be asked for, and these reports should be exact.

The import currently draws frames in order and counts failures in a row. Once that count reaches FailuresInARow, which is 100, it stops asking for any frame except the chosen ones. The rule was meant for a duration that lies, but it also cuts off a real movie whose damage runs for more than 100 frames. In a 240-frame movie with frames 20 to 139 spoiled, frames 140 to 238 are whole and never drawn, and the report counts them as frames not asked for. A host playing the movie would ask for every frame, so the import should too. The only reason for the cap was time, as with the longest movie, whose plug-in reports 2147483647 frames.

I will drop the in-a-row counter and bound the loop by what the file holds instead. When the movie library has read the file (StoredRead), the limit is the smaller of Stored.Duration and the plug-in's count. That limit is also capped at INT32_MAX + 1, since the host asks by 32-bit numbers. Everything past it counts as not asked for, except the chosen frames, which are still asked for. The longest-movie test then expects frames 4 onward never to be requested but for the two chosen ones, nothing refused at 4 to 103, a log holding only the two chosen refusals, and the line "2147483641 frames past the 4 the file holds were not asked for". The new test pins the 240-frame case: 120 of 240 drawn, "not drawn: frames 20 to 139", reasons given for 20, 21, 22 and the middle frame 120 only, frame-0239.png written, and 120 errors in the log. That needs 120 damaged frame numbers in the name Spoiled builds, which would pass the 255-byte limit on a file name. So when the name passes 100 bytes the helper shortens it to a count and the first and last frame.

In the frames' text, a range of exactly two becomes two items ("4 and 5") while still counting as one range toward the Shown limit. The test uses eight ranges, one of them a pair, then two frames that fall past the limit and become "and 2 more frames".

RemoveEarlierResults removes movie.vyr whatever the run is, and keeps it only when it is the file being imported. I want one list of the names a run writes. WrittenThere gains an importing flag and counts movie.vyr only for the round trip. Cleanup and the input-clash check both use that list, so the inode comparison can go. The tests check that movie.vyr survives a failed import and a successful one, and that stale frame images still go.

For channels, ImportStep will pass the whole trip to ReportText so the report can probably compare what the file stores with what the host takes. One- and two-channel movies keep their plain text. For more channels it adds "(channels 1 and 2 of the N the movie holds)". This is tested with ffmpeg movies made through the SoundTrackMovies helper.

The plug-in path is checked in the Host constructor before the module is opened, and any failure is given in the system's words: missing, "Is a FIFO, not a regular file", or "Is a directory". Both programs should exit 1, and each case is run under a time limit so that a hang would show. Two smaller fixes go in as well. The D-10 ffmpeg fixture adds noise and is coded on one thread, because a plain pattern on one core failed with "stuffing too large". And a one-frame import should end with "its 1 frame drawn".